Loading the system parameters at start-up takes longer than it should. About fifty settings are each read by a separate call that builds texts and converts values through the general path, even though nearly all of them are absent or stored as a few plain digits. I want this load to be cheaper, but every setting must still land in exactly the field it lands in today, with exactly the value it gives today. That includes zero-padded, signed, decimal and very long numbers, and the settings that always go to the program's own record.

Today the loader reads each setting with its own call. The key goes through regText into SettingsSnapshot::value and comes back as a QString. regNumber treats a null text as absent and returns the default. Anything else is wrapped in a QVariant and handed to a converter lambda such as CInt, and an AppError falls back to the default. That is correct but heavy: a text and a variant for every number, and a long run of calls that a first load meets once each.

I plan to turn the reads into tables of section, key, default and pointer-to-member, walked by a small loop. Each lookup returns a pointer from the snapshot (a new find), so a missing key needs no text built. Before the general conversion I add a shortcut for plain digits, capped at 4 digits for two-byte types and 9 for the rest so that no value can overflow. Anything outside that falls through to the old conversion untouched. I am not rewriting the conversion itself, because its rounding and error behaviour is what the existing settings depend on, and the shortcut only has to agree with it where it applies.

Tables bring their own risk. A mistyped row can send a key to a neighbour's field, or set the programRecord flag wrong, and it still compiles. The current test only checks a handful of keys, so a swap could go unnoticed. I am adding a test that writes a distinct value for every key: numbers 101 to 117, and distinctive texts. It loads into a separate SysParam named other, not gSysParam, then checks each field through a reference. The pharmacies and the paper dimensions are read back from gSysParam, LsNurse from gLaunch, and the test asserts that other.WestName and other.PPaperHeight stay null. That pins which record each field goes to. DispDeptFlag stored as "-1" must read as true. The ward's department list, "'0301','0302'", must still follow the ward code read into the record being filled. No message may be shown.

The digit shortcut also needs pinning at its edges, so I am extending the existing case-insensitivity test. "0028" must give 28, with leading zeros accepted. "9999" is the longest value that takes the shortcut for a 16-bit field. "32767" is five digits, so it must go the general way and still give 32767. "-3" and "2.5" contain characters other than digits and must come out as the general conversion gives them today, and the expectation I write for "2.5" is "2". "123456789" is nine digits and takes the shortcut. "2147483647" is ten digits and must go the general way and survive intact. The field types are probably 16-bit for the print switches and wider for the card line counts, but the test does not depend on that: the expected texts are what loading must give.

Some edge cases need thought. An empty stored text is not absent: find returns a pointer, the shortcut rejects the empty string, and the general conversion decides, as before. Text settings with no default must come out null, not empty, which the isNull checks on other help to guard. Case in section and key names must still not matter, so the table lookups have to go through the same case-folding lookup the snapshot already uses.

Beyond this test, the snapshot's header gains find, and I still need to check that nothing else relied on regText before removing it.